Prepared reports have no route through the shared prompt layer to reach a print preview. We want a single way to show a report in the print preview, where the user can print it, adjust page set-up, zoom or save it as PDF. In unattended runs (RONGXI_NONINTERACTIVE=1), nothing should block on a dialog, but the run should still record which report would have been shown.

Today Prompt is the process-wide seam for everything that needs a person at the screen: messages, questions, choosers, exec of an arbitrary QDialog, openUrl. QtPrompt does the real Qt work, and StderrPrompt overrides each entry to print to standard error or to answer No / cancel / reject. There is no entry for reports. Callers could build the preview dialog themselves and pass it to exec. In a non-interactive run that would just be rejected silently, with no trace of which report was meant. I would rather add a dedicated pure virtual showReport(QWidget*, const report::Report&) to Prompt and override it in both QtPrompt and StderrPrompt.

In the header I only forward-declare rx::report::Report, so users of the prompt don't pull in the report headers. The implementation file includes the report header and the preview header. QtPrompt builds a ReportPreview on the stack and runs exec. StderrPrompt prints the report's jobName and page count, and the class comment now says "reports are named". Any other Prompt subclasses, such as test fakes, probably need the new override too, or they won't compile. Callers that now preview reports some other way should be moved over, which still needs a look. A test should install StderrPrompt and check that showReport returns without blocking and writes the job name and page count to standard error.